The tag-title test finds each file's result by scanning the listing for its name and then indexing a parallel list. That makes every case longer and harder to read than it needs to be. Each file's read title should be found directly by its name, so the test says only what it checks. This fits the wider effort to trim the test suite.

Right now the fixture keeps the results of readTagTitles as a QList<TagTitle> and checks that its size equals the number of files in m_listing. Then readsEachKind walks m_listing.files looking for the row's name, verifies it found an index, and compares m_read at that index. The name-to-position link is rebuilt in every row. That is noise, and it only holds while the list order follows the listing.

I'll make m_read a QMap keyed by the file name, filled once in the fixture by pairing each result with m_listing.files at the same index. This probably relies on readTagTitles returning one entry per listed file, in listing order. readsEachKind then checks that m_read contains the name and compares title and missing directly, so a file left out at the end of the results still fails clearly on that check. I'll drop the separate size comparison. A map is simpler than keeping the list beside a helper lookup, and it matches how the rows are named. readingChangesNothing uses m_before, not m_read, so it should need no change, though I'll look. The test has to keep checking each kind's title and missing reason by name.